Every codec keeps its own copies of the same German error texts ("Zu wenig Speicher", "Fehler beim Lesen", the output-overflow text, the bad-mode text and others). Each codec also allocates and frees its own input buffer, with its own out-of-memory handling. In the BZip2 codec this shows up as a private input buffer released in ReleaseBuffers and allocated in PrepareStream, next to locally defined message strings. The goal is for every codec to use one shared set of common messages and one shared input-buffer facility from the base codec. Messages should then stay consistent, and buffer lifetime should be handled in one place.

Today the BZip2 codec defines kNoMemory, kReadFailed, kWriteFailed, kOutputAreaFull and kBadMode in its anonymous namespace. The same or nearly the same strings also live in the Deflate, LZMA and base Codec sources. It also owns input_, an array of kInputBufferSize bytes. PrepareStream allocates it lazily alongside the Stream object, and ReleaseBuffers resets it before calling Codec::ReleaseBuffers. Deflate and LZMA each have their own InputBuffer() helper that does the same thing. That is three copies of one allocation pattern and several copies of each message.

Shared text constants are coming in: kTextNoMemory, kTextReadFailed, kTextWriteFailed, kTextOutputAreaFull and kTextBadMode. Codec is also getting InputBuffer(size, text), which hands back a base-owned buffer and fails with the given text when allocation fails. In this file I point every use at the shared names. That covers kOutputTexts, ReadFailure(), the BZ_MEM_ERROR branch of the decompress step, both Init failure checks, WorkOutput(...) and the default branch of Decompress. I keep only the messages that are really BZip2-specific: kInitFailed, kCompressFailed and kBadData. I must not touch kBadData's text. The Deflate file keeps its own kReadFailed and kWriteFailed because its wording differs, so each file has to keep or drop constants by whether its wording matches the shared one, not by name.

For the buffer, Compress and Unpack each call InputBuffer(kInputBufferSize, kTextNoMemory) themselves and pass that pointer to the pump. PrepareStream then only deals with the Stream object, and its failure check drops to !stream_. I could keep allocating inside PrepareStream and return the pointer from there, but that would tie the buffer to stream setup again. It would also differ from Deflate, which now calls InputBuffer inline at the pump. Calling it first in both entry points means an out-of-memory failure happens before any library init. That avoids starting a bz stream that would need tearing down. ReleaseBuffers drops input_.reset(), because Codec::ReleaseBuffers now releases inputBuffer_ itself. The input_ member should go from the header, and that still needs a look.

Edge cases: the buffer size stays kInputBufferSize, which includes slack beyond kReadSize, so reads still fit. The base InputBuffer probably has to reuse or enlarge its block when codecs ask for different sizes, for example LZMA's 1 MiB against BZip2's smaller size. That matters if one Codec object ever switches kind. I should confirm it grows and does not just return a too-small block. The message wording also shifts a little in places. For BZip2, kWriteFailed was "Fehler beim Schreiben in die Datei". Whether kTextWriteFailed has exactly that wording should be checked, since callers may show it.

Besides the other codec files, the header needs the member removed, and the shared text definitions have to exist and be declared where this file can see them. The LZMA file also picks up kTextSaveFailed, kTextBadParameter and kTextFormatError, so the shared set is wider than what BZip2 uses.

A test should pin down a BZip2 round trip through both Compress and Unpack after a Reset, so that buffers are released and reacquired. It should check that a bad mode passed to Decompress still reports the setup failure with the bad-mode text, and that corrupt data still yields kBadData. If allocation failure can be injected, it should show the out-of-memory code and text before the library is initialised.